The scatter step in CatalogIndex::SortSlots writes each entry into one of many bucket regions of a large, cold slot block. Every write is likely a cache miss, so this loop is slow on big catalogs. It should run faster with the same output.

SortSlots walks the entries and places each stemHash-derived slot value (top 32 bits of the hash, low 32 bits the complement of the index) at fill[hash >> 56], then advances that cursor. The top byte picks the bucket, so writes hop between many independent sequential streams in slotBlock_. The block is cold, so each new cache line a stream touches stalls. The hardware prefetcher probably cannot follow that many interleaved streams.

Each stream is strictly sequential, so the next address is known. I'll prefetch for write, eight uint64_t slots past the current cursor, which is one 64-byte line. That fetches the next line before the stream reaches it. A software prefetch past the end of a region or of the block does not fault, so I need no bounds check. Reordering or buffering writes per bucket would help more but adds complexity. The output must stay byte-identical, and an existing sort test should pin that down.